The configurator's program tests have grown repetitive and hard to read. Several files hand-roll the same step: post a button command to a dialog, then wait for it to close. One test copies the two executables into a subfolder by hand because the program-folder helper only installs them at the top level. The snapshot helper is split into two overloads. The 256-plugin cap is counted with two counters and nested skips. The BIOS-only case checks a single box rather than the whole switch state. I want these tests shorter and more direct, with the same coverage or better, so the next person can follow them.

Closing a dialog takes the same two steps everywhere: PostMessageW with WM_COMMAND and the button id, then WaitGone. The about-box test does it, Answer and TakeBox in the shared helpers do it, the catalogue's AboutFields does it, and the chooser tests wrap it in a local Press. I want one shared helper, End(dialog, button), that posts the command and returns whether the window went away. Answer and TakeBox will call it, Press goes away, and each caller other than Answer wraps it in EXPECT_TRUE. Returning a bool rather than asserting inside keeps failures at the caller's line, the way Answer already reports.

ProgramDir::AddPrograms currently copies KOVACFG.EXE and KOVA.EXE only into the root of the scratch path. StartingAndLeavingWithExitChangesNoFile installs into a nested folder, so it repeats the two CopyFileTo calls itself. I will give AddPrograms a folder argument, relative to path, and pass `in`. The existing callers that install at the root still need a look: either the header gets a default of "" or each of them passes "" explicitly.

The snapshot currently has a recursive worker that takes a prefix plus a wrapper that returns a map. I would rather keep one function. It takes the directory and an output map, and the prefix defaults to empty, so the recursion and the top-level call look the same. A Files typedef spares the long map type, and the test declares before and after together. Behaviour stays the same: folders get keys ending in '\\' with attributes only, and files get contents, write time and attributes.

In ThreeHundredLibraries the loop uses both `catalogued` and `plugins`. Because catalogued always equals plugins capped at 256, the test catalogued == 256 is the same as the incremented plugins count going over 256. That collapses into one condition: skip if the entry is not a plugin, or if ++plugins > 256, or if the kind is UNLISTED. Order matters here. The increment has to come after the NOT_A_PLUGIN test so non-plugins are not counted, and before the UNLISTED test so unlisted plugins still count toward 270 and toward the cap. The old code appended only when kind >= 0. I need to confirm that UNLISTED is the only negative kind besides NOT_A_PLUGIN, or the new test lets something through that indexes lists out of range.

In NoBiosOrMemcardFolders, checking that IDC_EMULATE_BIOS is ticked before and after the click would miss a click that disturbs any other switch. Comparing the full Switches(main) string, "Compiler, Emulate BIOS; America", on both sides pins that the click changes nothing at all. In NoPluginFolder the three EXPECT_FALSE(Enabled) calls become a loop over list, about and configure, streaming the id so a failure says which control it was. The <string.h> includes here and in the catalogue file look unused; I need to confirm nothing in either file still calls a C string function before dropping them. In the catalogue file the LongName function can become a constant array, and the small Expect struct can become a pair.

None of this should change what the tests verify, apart from the stricter switch check. After the edit every test should pass as before. ThreeHundredLibraries should still see 270 plugins with the same list contents. The snapshot comparison should still find CDRend.dll and report no changed file. If any chooser or box fails to close, the failure should now show at the caller's line.